Several comments in the scene preparation and refresh code call helpers "Step 3 of the preparation" or "Step 2 of the refresh". Those numbers refer to an outline that the reader cannot see or check, so the comments are confusing and will drift as the code changes. Each helper's comment should instead say on its own when it runs and what it does.

The comments on PrepareObject, LoadObjectPicture, DecideActivity and DisplayObject each start with a step number: step 3 and step 4 of the preparation, step 2 and step 3 of the refresh. A reader who lands on one of these functions gets a number that only means something against an outline kept somewhere else. Renumbering that outline would leave these comments quietly wrong. The rest of each comment, such as the false return when a Multi-Trigger loads another scene, or the return that flags a Conversation shown at setup, already says what matters. So I keep those parts and replace only the step prefix with words that carry the ordering.

For PrepareObject the ordering that matters is that the picture name is already known. For DisplayObject it is that every slot's activity has already been decided. For LoadObjectPicture and DecideActivity I only need to state what they do. No behaviour changes and the signatures stay the same, so there is nothing for a test to pin down. I should still check whether any other comment in the project uses the same step numbering, because it would carry the same problem.